The INI checker says nothing when a string value contains a control character such as an escape, a bell or a carriage return. The launcher then shows it as a box in a caption, drops it from a message, or passes it on unchanged in a command line. The checker should warn about such a value, name the character in a readable form, and ask the user to remove it.

CheckValues looks up each line's known key. It sends KEY_INT keys to CheckInteger and every other key only to CheckLength, so no check looks at the bytes themselves. I'll add a per-value check in that non-integer branch, next to CheckLength. It takes the value from IniLineValue and cuts it at the first NUL with strlen, as a C string would be read. It then reports once per line, at the first offending byte. I test raw bytes and do not decode, because in code page 932 no trail byte is below 0x40 or equal to 0x7F. Any byte below 0x20, or 0x7F, therefore stands alone and is never half of a double-byte character. Tab is exempt because a command line treats it as a blank, like a space.

The finding is a warning with id "control-character". It uses a new MSG_VALUE_CONTROL text in both languages, and the character is named through CodePointName, so the report never prints the raw byte. Tests should check these cases: an ESC or CR in a caption gives one warning naming U+001B or U+000D; several control bytes still give one warning; a tab gives none; a Shift-JIS double-byte string gives none; an integer key is not checked.